Two end-to-end tests in the keys-and-undo suite each spell out the same four-line check. It presses Ctrl+Z once and waits for the canvas to show the earlier model. Then it presses Ctrl+Shift+Z once and waits for the later model to come back. Each copy carries its own failure messages. The copies can drift apart, and further undo tests would add more of them. I want a single shared way for these tests to say "one undo and one redo move exactly one step", with the same timeouts and messages, and no change in what the tests check.

Today, EveryActionIsOneStepToUndo and ADragRightAfterOpeningAModelIsUndoneByOnePress each call Undo(), then WaitFor until Seen(*m_canvas) equals the earlier snapshot, then Redo(), then WaitFor until it equals the later snapshot. Both waits use 3000 ms, and the failure messages are "one Ctrl+Z" and "one Ctrl+Shift+Z". The only difference is which vectors they compare: before/after in the first test, opened/moved in the second. That duplication is the whole problem. There is no behaviour to fix.

I'll add a fixture method next to Undo, Redo and ShiftClick that takes the two expected views as const references to std::vector<std::string>. It will run the same sequence with the same timeout and messages. Both call sites will then become a single call.

I'm keeping EXPECT_TRUE inside the method rather than turning it into an assertion. With EXPECT_TRUE, a failed undo still lets the redo check run, which matches what happens now. An ASSERT inside a void member function would only return from that helper, not from the test, so it would give no real early stop and could be misleading.

The lambdas capture the parameters by reference. That is fine because WaitFor finishes before the method returns.

The surrounding code stays as it is: the Pump(100) and ASSERT_EQ after the redo in the loop test, and the Rmdir cleanup in the drag test. The tests themselves are the check. They should pass unchanged, and a failure should still point to either the Ctrl+Z message or the Ctrl+Shift+Z message.